When a program starts with an empty environment (no XDG_CONFIG_HOME, empty HOME), for example when launched by an installer, the registry folder falls back to a shared "/tmp/quillon/registry". It should still find the user's own configuration folder, and the engine configuration path should behave the same way.

Today Registry::defaultDirectory checks QUILLON_REGISTRY_DIR, then a non-empty XDG_CONFIG_HOME, then a non-empty HOME plus "/.config", and otherwise uses "/tmp". AliasStore::defaultPath repeats the same XDG/HOME logic but throws instead of falling back. Both rely only on the environment, so a stripped environment sends the registry into a folder every user shares. I'll put the lookup in one shared helper, userConfigHome(), in platform/configdir.h. It keeps the XDG_CONFIG_HOME, then HOME, order and, when both are missing, takes the home directory of the current uid from the password database. It returns an empty string only if nothing is known. This is better than patching both copies, which would drift apart again.

defaultDirectory keeps "/tmp" as the last resort when the helper returns empty. defaultPath keeps its EngineError, and its header comment should be updated. The registry header comment should be updated too. The test should unset XDG_CONFIG_HOME, set HOME to "", and expect pw_dir + "/.config" and the matching registry folder. It should then check that HOME="/h" still wins, and restore HOME afterwards.